Only the enemy 01 walker can remove itself once it strays too far from the camera. The check and its distance limits sit inside that one class. Other enemies need the same behaviour, so it should live on the shared enemy base. The base's player-reach test should also use the shared facing check instead of its own copy.

Right now cEm01Base has a protected removeIfFarFromCamera. It asks sApplication for the camera position and returns false when there is no application or no camera. It calls requestEnd once the position is more than kRemoveDistanceX on x or more than kRemoveDistanceY on y from the camera. I am moving that logic into cEmWork unchanged, together with the two constants, so every enemy gets the same limits, including the early exit when there is no scene. The cEm01 class loses its copy and its sApplication include, and the base file gains that include.

Meanwhile isPlayerInReach works out facing by hand from the sign of dx. I am switching it to cEmPlayerView::isInFront with the enemy's x and direction, passing true, which I expect keeps the zero offset counting as in front. That still needs checking against isInFront's semantics. The reach bound stays at fabs(dx) <= kReach. A test should pin the inclusive edges: exactly kReach away, exactly the remove distances away, and exactly at the player's x.